Two statements in the RINEX long file name code are longer than the line width the project's formatter enforces: the day-of-year sum in `get_RINEX_long_file_name_time` and the name concatenation in `make_RINEX_long_file_name`. They should be wrapped to match the formatter's output, so format checks pass and later edits produce clean, readable review diffs, without changing behaviour.

In `get_RINEX_long_file_name_time`, `out[1]` is one long line. It clamps the truncated day `d` to between -1000 and 1000 with a nested conditional, then adds `days_before_month[m - 1]` and one more day when `m >= 3` and `is_leap(y)`. In `make_RINEX_long_file_name`, the `name` assignment's second line ends with `"_" + period` and runs past the limit. Both likely fail the formatter's column check. The fix is whitespace only. I break the nested conditional the way the formatter lays out chained ternaries, one `:` branch per line with the `?` aligned, and then continue with the month offset and leap-year term. For the name, I move `period` onto its own continuation line.

I keep the expressions exactly as they are. I don't pull the clamp into a helper even though it reads awkwardly, because that would be a real code change. Operator precedence doesn't change, since the parenthesised ternary is still added to the offsets. Existing tests of day-of-year and file names should pass unchanged. I only need to confirm the formatter leaves the result alone.